Several interop tests start the built norvel program on their own, each with a hand-assembled shell command and its own decoding of the exit status. They are inconsistent: one `cd`s into a folder, others rely on the current directory, one asserts on the raw status. Every whole-program test should launch the binary and report its exit status the same way, from a named working folder.

In this network test file, `runNorvel` quotes `NORVEL_BINARY` by hand and hands it to `std::system` with stdin from /dev/null and output sent to console.txt and errors.txt. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. Sibling tests repeat this with small differences. One passes `cd` plus the work folder inside the command. Another compares the raw `std::system` value to 0. I want a single helper, `testing::runProgram`, in support/whole_run.h. It takes the binary, a working folder and the redirection tail, and returns the exit code or -1, so none of the callers handles wait status again.

Here I pass `std::filesystem::current_path()` as the folder, because the fixture already changes directory and the redirects are relative. Behaviour should stay the same: exit code on a normal exit, -1 otherwise. `<sys/wait.h>` and `<cstdlib>` no longer belong in this file, so I drop them. The byte-for-byte expectations on the Pajek and VOSviewer outputs are what should show the helper runs from the right folder.